When writing a JPEG fails, the message carries only libjpeg's own wording, which guesses that the disk is full even when the real cause is something else, such as a quota, an I/O error or a lost network mount. Users need the system's actual reason so they can fix the problem. Separately, the JPEG reader's refusals (a file that cannot be opened, is truncated, or is too large for memory) should be reported in the same way the other image formats now report refusals, so behaviour stays consistent across formats.

In jpeg_fail, the error handler asks libjpeg to format its message into e->text. Then it either longjmps back when the caller is only refusing, or it calls print_error with msg_failed. When the message code is JERR_FILE_WRITE, libjpeg's text is only a guess at a full disk. errno still holds the reason the write actually failed, so I want to append strerror of it. I capture errno first, before format_message runs, so nothing in the formatting can clobber it. I append only when msg_code is JERR_FILE_WRITE and the saved value is nonzero, because otherwise there is no system reason worth adding. I bound the append by the space left in e->text using snprintf from strlen onward, so a long base message just gets cut off instead of overflowing.

I prefer to enrich the text inside the handler rather than at each call site. Both the refusing path and the fatal path read e->text, so both benefit. The TIFF side follows the same idea: it saves errno when libtiff first reports an error and appends it in parentheses.

The reader's refusal sites are in open_for_reading and jpeg_reader. They cover the failed fopen, a failed start_decompress, the short-file check, the memory bound, and jpeg_image_size. All of them call print_message today, and they should call print_refusal like the PPM and TIFF readers are moving to. I still need to look at how print_refusal behaves and make sure it is declared wherever this file gets its other messages from. A test should make a JPEG write fail on a device that returns something other than ENOSPC, and check that the message ends with that error's text in parentheses. It should also check that a missing input file still produces the msg_refused text along with the system's reason.